Braced initializer lists across the sonar view code and its tests are written with padding inside the braces, as in `{ 120, 50, 0 }` or `(ViewText { "Held", ... })`. Other code elsewhere in the project probably uses tight braces, so the view code looks inconsistent, and any formatter run churns these lines. I want the view sources, headers and their tests to follow a single brace style, with no spaces just inside the braces. Lines the formatter now wraps differently should be re-wrapped too. The formatting pass must not change any behaviour or expected values.

Today the view code writes every braced list with a space after the opening brace and before the closing one. That covers the colour constants such as kGridColor and kTextBackground, and the ViewBox, ViewText and ViewLine values that AppendStatusBox and BuildViewScene push into the scene. The texts.push_back calls in RangeReadouts and StatusLine are written the same way, and so are the expected values in the view tests. All of these places share the same spacing, and none of them matches the tight style I want to settle on.

The need is about style, not behaviour. As I understand it, the formatter settings now drop the inner padding from braced lists but keep the space between a type name and its brace. So `ViewBox {` stays, and only the padding inside goes away. The same pass also wraps some long lines in new places. The MeasurementText expectation in MeasurementTextAboveTheCursor now breaks after `EXPECT_EQ(`, even though it is shorter once the padding goes. Several push_back calls in RangeReadouts and StatusLine now break right after `texts.push_back(`. So the line limit is probably tighter than before, not just the brace spacing.

I apply this by running the formatter over the affected files rather than editing by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I also do not want to write these values in a different form, for example by building them with named fields, to get shorter lines. That would change how the code reads, and this pass should be about whitespace only. The wrap the tool picks for the MeasurementText expectation looks a little odd, but I keep it so the file stays stable under the formatter.

The work spans more than this test file. It also covers the header holding the overlay colours and the ViewFont enum, the source with AppendStatusBox, RangeReadouts and StatusLine, the file that builds the scene, and the geometry tests that check HeadLineEnd. They all share the same brace pattern and should change together. Otherwise one format run leaves a mixed state. Other files that use padded braces may also need the same pass, and I still need to check for them.

For edge cases, I watch the nested lists, such as the ViewLine values built from two ScreenPoint lists, which become `{{92, 120}, {108, 120}, ...}`. I also watch negative values like `{-499, 500}` in the geometry test. The tool must not merge or split tokens there. In StatusLine and RangeReadouts, the conditional expressions inside the lists, such as `feet ? ... : ...` and the viewRangeMark colour choice, must keep the same operands and argument order after re-wrapping. The tool only moves whitespace, but I check those lines most closely because the wrap points move inside the lists.

No new test is needed, because behaviour does not change. The existing tests are the check. StatusBoxDrawnOnBlinkToggleAndAlternates, RangeReadoutsInMetresAndFeet, StatusLineWithPingCountDots, MeasurementTextAboveTheCursor and SceneOrderAndModeDependentParts must still compare against exactly the same numbers, strings, fonts and colours. The geometry tests must still expect the same HeadLineEnd points. If any literal inside a list changes during the pass, that is a mistake, not part of the restyle. The build and the tests should pass unchanged.